The options-record size check in ClientSettings::FromOptions relies on two constants, kKnownSize and kFirstSize, that hold the same value, and their comments describe them as if they differed. Please collapse this into a single notion of the record's size, so the check is accurate and no longer misleading to readers.

Today FromOptions rejects a record whose size is below kFirstSize, and then handles a size above kKnownSize on its own path. Both constants are sizeof(NSOptions), so this library knows only one version of the record. The comments talk about "the known part … up to its last field" and "the first version's record ended after eventContext as well", which suggests a versioning scheme that isn't there. Keeping both names invites someone to change one and forget the other. I'll drop kFirstSize and use kKnownSize for the lower bound and in the error text. I'll also reword the comment on kKnownSize: it is the first version's size, a smaller record is invalid, and a larger one comes from a newer caller.

Behavior stays the same. The error message still reports the same number, and the bounds are unchanged. Any other use of kFirstSize in this file probably needs a look, though it sits in an anonymous namespace, so no other files can use it.

Tests should pin three cases: a size of sizeof(NSOptions) minus one fails with the "smaller than any version's" message, an exact size is accepted, and a larger size takes the newer-caller branch.